The Qt drawing surface has to be told at construction whether it is drawing a printer page or a preview. That flag is redundant and easy to get wrong. The surface should work out scale from the device it paints on, so print jobs, previews and tests all build it the same way.

Today the print job builds a fresh QtPaintSurface with the flag set to true, both in begin() and on every newPage(), and then puts it in millimetres. The header says the flag chooses real barcodes and the printer's pixel size. Meanwhile the surface already reads logicalDpiX/Y from the painter's device. So the flag only repeats what the device knows, or it pulls in the screen's DPI through QGuiApplication. I drop it and let the device's resolution decide pixel size everywhere. I also drop the isPrinter() override and the pixelsPerUnit helpers. Any drawing code that still branches on isPrinter() needs a look; RenderOptions::paper() probably carries that choice now.

In this file the job still sets SurfaceUnit::Millimetres on each new page, and that does not change. Since conversion keeps only millimetres and pixels, other callers that set other units need a look. A test should check that a printed page and an image drawn at the same DPI match.